When a helper is blessed, its code requirement comes from whatever the bundle's Info.plist says on disk at that moment. Its `SMPrivilegedExecutables` entry can be changed after the app was signed, by editing the file in place or by swapping it, and the bless still goes through against the changed requirement. The requirement should come only from the Info.plist that the calling program's signature covers. If that file has been changed, or the signature does not cover it, the bless should fail with an invalid-signature error. This must hold both in the client and in the root-side installer.

Today `BundledHelper::find` builds a `Bundle` from the path and reads `SMPrivilegedExecutables` through `bundle.object`. Nothing ties those bytes to the caller's signature. The signing side now records a SHA-256 of the Info.plist as `infoPlistHash` in the CodeDirectory. So `find` should take the open program it speaks for. It should verify that program through `VerificationCache::shared()` and ask `readSealedInfoPlist` for the Info.plist the signature seals. Then it parses those bytes with `PropertyList::fromXml` and looks the label up in the result.

I would rather use the bytes the check returns than check a hash and then read the file again through `Bundle`. A second read could see a different file, for example one renamed into place between the two reads. Any `platform::Error` along the way becomes `SMErrorCode::invalidSignature`, with the cause appended. That covers a bad signature, a missing seal for a lone program, a hash mismatch, or malformed XML. The plain-label check still runs first and still reports `toolNotValid`.

Both callers need the new argument. `bless` passes `self.get()`, and `BlessInstaller::install` passes `callerExecutable`, whose documentation should say where the requirement now comes from. The tests should weaken the helper's requirement in the Info.plist both ways, rewriting it in place and replacing the file. They should expect invalid-signature from the normal bless. They should also expect it from the probe's `helper` request, which goes straight to the root helper without the client's own checks.